The login dialog ("Inicio de Sección") places its user and password labels, boxes and buttons at fixed pixel coordinates worked out from hand-tuned constants, and its window size is fixed the same way. The layout does not adapt to fonts, text lengths or screen scaling, so captions can clip or look cramped. The dialog should arrange itself like the other forms now do: labels on the left, boxes beside them, Aceptar/Cancelar at the foot, with the window sized to fit its content.

Today the dialog keeps a block of pixel constants (Margen, AnchoEtiqueta, XCaja, AnchoCaja, AltoBoton, Ancho, YBotones, Alto). It passes Ancho and Alto to EstiloDeTrabajo, moves Label1, TxtId, Label2 and TxtCla with Mover at hard-coded offsets, and hands Ancho and YBotones to BotonesAlPie. Nothing ties these numbers to the font or the caption widths, which is why the layout breaks as soon as rendering differs from the design machine.

Other forms such as ForPmt, ForCie and ForLiq are dropping the same kind of constants. They call EstiloDeTrabajo() with no size, describe a grid through Disponer with En(fila, columna) cells and widths in characters, and call BotonesAlPie(*this, ...) so the helper works out the button row itself. I want the login form to match them rather than keep a one-off pixel scheme. The grid is two rows: the labels go in column 0, and the boxes go in column 1 with a width of 16. I call EstirarColumna(2) so an empty third column takes any extra width and the boxes keep their set size. With every Mover gone, the constants and their anonymous namespace go too.

Behaviour I must keep: the max length of 8 on both boxes, the '*' password character, the captions, and NumerarTabulacion running last so the tab order is still user then password then buttons. VerificarClave is untouched. I still need to check that EstirarColumna exists on whatever Disponer returns. A test should check that the dialog builds, that the window fits both rows and the buttons without clipping, that the tab order holds, and that the two boxes are the same width.